The client record window has two lists, the beneficiaries and the instalments. Neither lets the user save its contents to a file. Users need to take the list exactly as they see it into a spreadsheet or a CSV file. The right-click menus on both lists should offer an export entry, the same way the other list windows of the application now do.

In the client window, GridBeneficiarios and GridParcelas each set Qt::CustomContextMenu. A right-click then runs the window's own menu, PopupBeneficiarios or PopupParcelas, through exec at the cursor. The grid now has its own export entry. Its contextMenuEvent, however, steps aside whenever an ancestor up to the window uses a custom or actions context menu, and leaves it to that menu to list the entry. So in this window the user never sees an export option unless these menus add it. I add each grid's exportAction() to its own popup. PopupBeneficiarios gets it after "Excluir beneficiário". PopupParcelas gets it after the history entry is wired up.

I reuse the grid's action rather than creating a new one per menu. That way the Ctrl+E shortcut, the caption and the export target stay tied to the right grid, and the export covers that grid and not whichever list has focus. The other list windows receive the same one-line addition. A test should right-click each list and confirm the menu holds that grid's export action. It should also confirm that triggering it exports that list through the file chooser hook.